The badguy editor window works around a check box problem locally. Its "Stay on Platform" box is sized for a two-line caption but is 29 pixels tall. That is a little short of two lines of the dialog's bold font, so the shared check box would draw the caption as one cut-off line. The dialog carries its own painting subclass to fix this, and it also sets its grey face colour by hand.

The shared check box should wrap such captions correctly, also when the font changes after the box is made. Every window should then get this behaviour, and the dialog should drop its special case and use the form's normal colour setting.

Today zBGEditFrm defines a TwoLineCheckBox in an anonymous namespace. It overrides paintEvent, measures the room left after the indicator and label spacing, splits the caption into words, and greedily packs them into lines with '\n' before calling drawControl. It only changes the painted text; the caption itself stays as set. It exists because the shared CheckBox::LayOutCaption refuses to wrap when height() < 2 * fm.height(). A 29-pixel box with a bold font falls just under that limit, so the base class leaves the caption on one line, and the style then clips it. The constructor also builds its grey palette by hand with setPalette and setAutoFillBackground, the same way MainFrm does.

I would rather fix the rule in CheckBox than keep a per-dialog painter. Other boxes laid out for two lines would hit the same problem, and the subclass duplicates the wrapping logic. It also disagrees with text(), which shows one thing while the box paints another. The shared layout should accept a box with half a line to spare: it wraps when 2 * height() >= 3 * fm.height(). There is a second case. Styled() probably applies the bold font after construction, so LayOutCaption has to run again on a FontChange in changeEvent. Otherwise the caption stays laid out for the old font. With both in place, zStayCheck can become a plain CheckBox. A short comment says it relies on the word-break wrap. The QRegularExpression, QStyleOptionButton and QStylePainter includes go away with the subclass.

For the colours, Form gains SetFaceColor, which sets a palette built from one face colour and turns on auto-fill. zBGEditFrm and MainFrm call it instead of repeating the two lines. The forms that only change the window colour move to a separate SetBackColor, which leaves the controls' colours alone. This is also a good moment to tidy other hand-rolled Qt calls, such as cursor and event pumping, toward the wrappers.

Edge cases: a caption that fits on one line must stay unwrapped. A box too short even by the new rule stays one line. The test should make "Stay on Platform" in a 100×29 box and check text() is unwrapped at first. After SetFontSize(9.75) and SetBold(true), it should read "Stay on\nPlatform". That pins down both the threshold and the font-change relayout.